The thumbnail decoder releases its pixbuf loader and its background task with hand-written unref calls placed at particular points in each function. Every early exit or later edit risks leaking them or freeing them twice. The project is moving GLib-owned objects to scope-bound release so each one is let go exactly once on every exit path. Thumbnails and the late-delivery callback must behave as they do now.

In Decode the GdkPixbufLoader comes from gdk_pixbuf_loader_new_with_mime_type, or from gdk_pixbuf_loader_new when the type is unknown, and a single g_object_unref near the end frees it. Any return between creation and that line, such as a failed write or close in the part between, probably skips the unref and leaks the loader. Declaring it with g_autoptr(GdkPixbufLoader) ties its release to the scope, and the null fallback assignment still works. I have to confirm that what Decode returns holds its own reference. gdk_pixbuf_apply_embedded_orientation returns a new object, but the branch without orientation still needs a look, because a pixbuf borrowed from the loader would die with it. MakeThumbnailLater gets the same treatment for its GTask. g_task_run_in_thread keeps its own reference while the work runs, so dropping ours at scope end, after that call, matches today's order.

I prefer g_autoptr to a Glib::RefPtr wrapper because the surrounding C code, and the sibling files getting the same sweep, already use the GLib cleanup macros. That keeps the style in one form. A test should decode valid, corrupt and unknown-type bytes and check that results and nullptr returns are unchanged. It should also check that a cancelled MakeThumbnailLater never calls done, and ideally run under a leak checker.